A connector's price, description and converted prices are plain public fields today. Any caller can change one without the others, so a price can be left with stale currency conversions. Connectors should be built from their catalogue line and should accept pricing as a single update. The parts list and price lookups must still show the same rows, quantities and prices, and the current tests must still pass.

Right now the pricing helpers read TConnector's fields directly. ConnectorPriceInCurrency hands connector.price and connector.convertedPrices to currency.Pick. The parts-list row lambda copies c.partNumber and c.description. The duplicate-connector check compares bottom->partNumber with top->partNumber. LookUpConnectorPrice writes description, price and convertedPrices one after another. Once TConnector keeps its data private behind accessors (PartNumber, Description, Price, Converted, and SetPrice taking description, price and conversions together), all of these call sites have to move to the accessors. PartNumber probably returns a view, not a std::string, so I wrap it in std::string for the PartsRow field and for prices.Find. Comparing the two views directly is still fine.

The lookup should build the conversions into a local ConvertedPrices and then pass everything to SetPrice in one call. When the part is missing from the list, the record should stay as it is. Tests now have to build connectors from a catalogue line such as "1|716DM|...". The things worth pinning down are these: two matching part numbers merge into one row with qty "2" and a doubled extended price, different connectors keep their own rows, a bad price field gives zero, and converted prices stay zero when no rates are passed.